The forward-modelling benchmark defines its own small description of a sweep (first and last gate in ms, gate count, current, ramp and frequency) under a generic name inside an anonymous namespace that also pulls in `using namespace qv`. The name reads like a library type, and if the library ever exports a type with the same name, every unqualified use here becomes ambiguous and the benchmark stops compiling. The local helper should carry a name that is clearly benchmark-local and cannot collide, with the benchmark's behaviour and sweep configurations left exactly as they are.

The benchmark builds a central-loop sounding in `tem_sounding` from a vector of sweep descriptors. Each descriptor holds `t0`, `t1`, `n`, `amps`, `ramp` and `freq`. The function sums `n` over the sweeps to size `TIME` and `VOLTS`, then fills the gate times log-spaced between `t0` and `t1`. `ONE_SWEEP` and `THREE_SWEEPS` are built as brace-initialised vectors of this struct, and `forward` takes the vector and passes it through. The struct lives in an anonymous namespace, but that namespace also has `using namespace qv`. That means a same-named type in `qv` would make each plain mention of the struct ambiguous.

Renaming the local struct is the least invasive fix. I could wrap the helpers in their own named namespace, or drop the `using` directive and qualify every qv name. Both would touch far more of the file, since `SOUNDING`, `TYPENAMES`, `UNITLABELS`, `real`, `integer` and `RESET_TEMSTATE` all rely on the directive. A new name keeps the helper obviously local and leaves everything else alone. Whether `qv` already exports a type with the old name, or is likely to, still needs a look, but the rename is worth doing either way.

Every use has to move together. That covers the struct definition, the `tem_sounding` parameter, the range-for that counts points, the reference taken inside the per-sweep loop, the two constant vectors and the `forward` signature. The field order and types stay the same, so the aggregate initialisers for `ONE_SWEEP` and `THREE_SWEEPS` need no edits and still map to `t0, t1, n, amps, ramp, freq` positionally. The benchmark registrations further down probably refer only to `forward` and the constants, but I should grep the file for any other mention of the old name.

There is no behaviour to test here. The check is that the benchmark still compiles, and that it runs both sweep configurations with the same point counts and gate times as before. The one-sweep case should still give 30 gates, and the three-sweep case 10 per sweep.